A setting's check and the code that reads it disagree about white space at either end. Readers such as the camera, position and location-services settings trim their value before using it, and whole numbers are read as numbers that ignore surrounding spaces. Yet validation rejects " 30 " or " auto " as invalid. The check should accept exactly what the reader actually uses.

Today SettingValues::Accepts hands the raw text to accepts_. Meanwhile several readers call trimmed() on Setting::Value() themselves: camera source, position source, location services and device-id. The whole-number reader goes through IntValue, which probably parses tolerantly of surrounding spaces. So a value with stray spaces works at runtime but fails the check, and the validator's message is wrong. I could loosen each accepts_ lambda to trim, but that repeats the fix in every factory. Instead I'll make trimming a property of the values themselves: a trimmed_ flag set through a copying Trimmed() method, and a Read() helper that both Accepts and Setting::Value use. That way the check and the reader cannot drift apart.

WholeNumber returns a trimmed copy because numbers are read that way. The other readers opt in at their declarations and drop their own trimmed() calls. I still need to confirm that IntValue really ignores surrounding white space. Tests should show " 5 " accepted for WholeNumber(1, 10), " auto " accepted for camera-source, and Value() coming back trimmed. Settings that are not trimmed must keep rejecting spaced text.